The Intersection and Point in Direction cogo panels have several problems. They show no angle or distance units beside their fields. Picking a mode or ticking a store box does not move the keyboard focus to the field the user must fill next. The name and description labels do not grey out with their store box. Values are kept only when the panel is closed one way, and are lost when the side bar takes the panel away, for example when the job closes. The panels should label their units, move the focus sensibly, grey the labels with the box, and keep values however they close.

Right now the Intersection header overrides OnCancel. The destructor is defaulted in the source. So remembering the entered values probably hangs off the cancel path only. When the side bar closes the panel through CloseFromBar, that path never runs, and the base points, directions, distances, modes and store settings are lost. I'll drop the OnCancel override and write the values into the kept state in the destructor instead, which runs however the panel goes. Point in Direction gets the same treatment with a new destructor.

UpdateModes currently takes a bool, which can only say "focus something". I'll make it take the id of the control to focus, applied only when that control is enabled. Each radio button then sends its own field, Distance to IdDistanceA and Direction to IdDirectionB. For the unit text and the store labels I need fixed ids, so the job's units can be written in by id and the labels greyed with their box. The direction and distance rows also move into a three-column grid, and the store rows go under a "Results" box. The test should pin down the unit labels, the focus after each click, the greyed labels, and the kept values after CloseFromBar.